The colorimetry panel always shows some of its messages in English, whatever language the user picks: the "Not available" mark on the picture and the warnings under the chromaticity, such as an unreliable colour temperature or correction being off. These should be translated like the panel's other texts.

The core code builds these messages as plain strings, away from Qt. The panel is about to pass them through CoreText instead of showing them raw. CoreText probably translates only texts that have an entry in this Entries table. "Color temperature : %1K" already has one. "Not available", "Temperature not meaningful (|Duv| > 0.05)" and "Correction off: colour of the raw response" do not, so they would stay in English. I add them here instead of calling tr() in the panel, because the panel only gets the finished string from core. Each entry has to match the core source text character for character, pipes and spacing included, so I still need to compare them with the core sources.

The note can carry two warnings at once, one per line. For that I add a "%1\n%2" entry marked P1 | P2. I expect that to tell CoreText to translate each part on its own and join them, but how it handles those flags still needs a look. A test should run each message through CoreText and check that it finds its entry. It should also check that a two-line note comes back with both lines translated and in the right order.